Little-endian byte packing is done in more than one place. The AVI code has its own RIFF-specific helpers for writing and reading 16-, 32- and 64-bit fields, while the archive reader and writer build the same values by hand with shifts. Other code that needs little-endian fields cannot easily share either. I want one general-purpose set of little-endian read/write routines that every binary format in the project uses, so fixes happen once and new code doesn't grow a third copy. The bytes every file produces or accepts must not change.

In the AVI writer, every multi-byte field goes through the riff namespace from riff_bytes.h. riff::put32 and riff::put16 append a value to a byte vector. riff::put64 is used for index offsets, and riff::putZeros for reserved runs. riff::set32 back-fills a LIST size in endList, riff::get32 reads fields out of a stream's format block, and riff::padded rounds a chunk size up to even in fits. None of these routines has anything to do with RIFF except padded. They are plain little-endian packing, and the same job is done again by hand in the archive code: writeU16 and writeU32 split values into bytes, and readU16 and readU32 OR shifted bytes back together.

The duplication comes from the first helper set having been named and placed for RIFF, so other code had no reason to reach for it. The fix is to move the byte-order routines into a shared base header with a neutral namespace, le, and have the AVI writer, the AVI reader, the stream-header encode/decode and the archive reader/writer all include base/byte_order.h. I prefer this to keeping riff_bytes.h and having the archive code include it, because a RIFF header in generic archive code would be misleading. I also prefer it to a thin alias that would leave two names for one thing.

Padding is the one helper that really is RIFF-specific. So it shouldn't move into the byte-order namespace. I'll name it riffPadded and keep it next to the RIFF/AVI code, probably in the header that already declares FourCc. I still need to check that wherever it lands is included by both the writer and forEachChunk in the reader. Its behaviour must stay exact: an odd size rounds up by one. appendChunk's own odd-size pad byte and the single-byte pad span in write both depend on that same rule.

The archive code has a few more edge cases. Its reader works with const std::uint8_t* from take, not spans of std::byte, so the shared header needs get16/get32 overloads for raw uint8_t pointers, alongside put16/put32/put64 for the std::byte vector that bytes_ probably is. I have to check that the type of bytes_ matches what le::put* accepts. writeDouble currently writes the low 32 bits, then the high 32 bits, of the bit_cast value, and that is exactly a little-endian 64-bit write, so le::put64 preserves it. Short reads must still return 0, which I'll keep with a ternary on take. In the AVI code, FourCc values go straight into put32 and come back from get32, so FourCc has to remain a 32-bit unsigned type for those calls to resolve. Heights read as a signed value via get32 and a cast must keep their sign handling.

Every call site in the writer, the reader and the stream header code needs the namespace swap, and riff_bytes.h can then go. Before deleting it I need to search for any remaining includes of it, including in tests and the build lists. Whatever else it defines beyond put/get/set/padded also needs a new home.

Tests should show that nothing changes on the wire. Writing a small AVI with a video and an audio stream, including an odd-sized chunk, should give byte-identical output before and after, and that output should read back through AviReader. AviStreamHeader encode/decode should round-trip with negative frame edges and quality. Archive round-trips of u16, u32 and doubles (including a negative value and NaN bits) should produce the same bytes as before, and a truncated read should still yield 0. Direct unit tests of the le routines should check byte order, set32 overwriting in place, and the uint8_t pointer overloads.